A trend file that is still being written, or whose writer stopped mid-row, often ends in a last row with no line end. "Open Trend…" should still open such a file: show the complete rows in the Trend tab as usual, leave out the cut-short row, and say so in the origin line, naming the line number. Showing a partial row as data could mislead, and refusing the whole file would hide every good block.

The trend-opening test covers two cases today: a clean file of three blocks, which opens with an origin line of "Trend good.csv, blocks of 256 results, started 2026-12-11 12:00:00 UTC", and broken files, which are refused with the reason and leave the tab as it was. Nothing covers a file whose final row has no line end. I'm not sure what the reader does with one now. It may refuse it as a broken line, or take the fragment as a row without saying so. The fragment I test with, "2026-12-11T12:00:03.000Z,1e-0", is short of columns and ends in "1e-0", which still reads as a number. So whether a row was cut can't be judged by parsing its fields. It has to be judged by the missing line end.

I'm adding a data row "and a row cut short" that appends that fragment, with no newline, to trendFile(3). It must open without any prompt and still show exactly 3 points. The origin text gains "; line 14: the last row was cut short (it has no line end) and is left out". The test picks that suffix by whether the contents end in '\n', so the existing good row keeps its exact text. Line 14 depends on how many lines trendFile(3) writes, so I need to check that count. The trend reader then has to report the left-out row and its line number, and the analysis view has to add the note to the origin label. Refusals of broken lines elsewhere in the file stay as they are.